When two mission databases are merged, a waypoint or alert can already exist in the target. Today nothing lets the user decide whether to keep the existing item or replace it with the incoming one. A conflict prompt is wanted, so merges stop silently overwriting or dropping data.

This resource header assigns numeric IDs by range. The lines in front of me end with alert strings in the 3800s, such as IDS_ALERT_NUMBER_REPEATED at 3816. Nothing defines a dialog for merge conflicts yet. To ask the user during a merge, I need a dialog template ID plus control IDs: a yes-to-all button, an icon, an "already exists" message, a warning line, a replace button, and two panes that show the existing item and the new one. I also need string IDs for the warning texts: a waypoint that is in use, and the routes and alerts that depend on it. I'm putting these in 3000-3999 under a comment naming the block. IDs 3008 and 3009 stay unused so the strings start at 3010. That keeps dialog controls apart from strings.

Before I settle on these numbers, I need to check that 3000–3012 are unused elsewhere in the file, since the alert block already sits at 3800+. The .rc dialog template, the string table entries and the dialog procedure that uses these IDs also have to be written. A test should merge a file whose waypoint collides with an existing one. It should confirm that the dialog appears, that replace and keep each behave correctly, that yes-to-all stops further prompts, and that the in-use warning shows when routes or alerts reference the waypoint.